Several engine pieces reach into game code just to learn where the camera is. The 3D sound listener uses the camera's position, the camera-facing sprite matrix uses its view point, and the drawing helpers and particles check the mission's fog flag. Because of this the engine depends on the game layer, and engine tests have to pull in the game's camera and mission to set a listener position or turn fog on. The engine should be able to read the current viewer position, view point and fog state from data it owns. Those values must always match the game's camera and mission.

Right now the sound source's PlaySound3D passes gCamera.GetCameraPosition() as the listener. BuildCameraFacingMatrix reads gCamera.GetCameraViewPoint(). Both include the game's camera header. The GL tests set gCamera.position and gMission.fog directly to steer flares, boxes and particles. I want an engine-side view record, gEngineView, that holds position, viewPoint and fog. The engine reads that record and stops including the game's camera.

The hard part is keeping that record current. The alternative I considered is copying the camera into the record once per frame, but a copy made at the frame's start would be stale for sounds or sprites used after a mid-frame move. So the camera writes the record itself through one method, PublishView, which copies position and viewPoint. Every method that changes those fields calls it right after the change. That means PositionCamera, RotateView, SetCameraPosition, ResetCamera, and the noclip branches of MoveCamera and StrafeCamera where the position and view point are stepped directly. SetViewByMouse turns the view through RotateView, so it publishes indirectly. The gathered-move paths (TryCameraMove, SlideCameraMove, ApplyCameraMove) probably end in SetCameraPosition, but I still need to check them. Position and viewPoint stay public, so any code that assigns them directly has to call PublishView afterwards, and I'll note that rule in the header. The entity tests that set gCamera.position need that extra call.

For fog I don't want two flags that can disagree. The mission's fog member becomes a reference bound to gEngineView.fog. Existing writes like gMission.fog = 1 then land in the engine record with no other changes. One catch: a reference member makes Mission non-copy-assignable, so I need to check that nothing assigns Mission objects.

For tests, the engine GL tests should drive gEngineView directly, not the game globals. The flare test should set gEngineView.position and check the sprite's size. The fog tests should toggle gEngineView.fog. The entity tests should show that the player's reach follows the published camera position. It would also be worth a small test that each camera mover leaves gEngineView matching the camera.